Objects that belong to the GUI script binding can be owned today only by a single field, such as a node's back visual or a widget's part. There is no way to keep a list of owned items, like a widget's entries, that follows the same ownership rule. Taking an item should remove it from the script lists and from whichever owner held it before. An item that dies elsewhere should drop out of the list. Whatever the list still holds when it goes away should be destroyed.

Right now ScriptOwnerSlot is really a single-object field. It stores `held` itself. `hold` lets go of the old object, pulls the new one from its previous owner's `letGo` and from the script lists, and then either lists the old one under L or deletes it. ~ScriptBound clears the owner's pointer with `scriptOwner->held = nullptr`. That makes the base class assume exactly one held pointer, so a list owner has no place to plug in. I want the base to hold only the shared rules. `claim(obj)` detaches obj from its previous owner and takes it off the script lists. `handBack` lists an object under L, or deletes it when L is null. A pure virtual `forget(obj)` lets each owner drop an object in its own way, whether that means clearing a field or erasing an entry from a list. The single-field logic (`set`, `release`, `destroy`) moves into ScriptOwned, and a list owner gets its own version.

Order matters in the destructor and in `claim`. I clear `obj->scriptOwner` before calling `forget`, so that the owner's bookkeeping never sees a half-linked object and can't recurse back into it. Because `forget` is virtual, each derived class has to destroy its own holdings. The base destructor becomes protected and defaulted.

A test should cover the list cases:
- added and inserted items leave SCRIPT_VISUALS;
- an inserted item that the list already holds moves, and an index past the end moves it to the end;
- deleting an item from Lua shrinks the list;
- a field that takes an item removes it from the list;
- `remove` with L hands the item back to the script;
- the list destroys what it still holds.